Looking up which substitute font of a family covers a given character costs more than it should. The sorted fallback list is trimmed before we scan it for the first face containing the character. That trimming is wasted work, because it never changes which face is picked. The lookup should get cheaper and still return the same face.

In the branch where the direct match fails, `Match` calls `FcFontSort` with trim set to `FcTrue`. It then walks `sorted->fonts` in order and stops at the first face whose `FC_CHARSET` contains the character. Trimming only drops a face when its charset adds nothing beyond the union of the faces ranked above it. The first face that has our character adds that character by definition, so it is never dropped. Because of that, the untrimmed list yields exactly the same winner. The trimming pass itself builds and compares charset unions as it goes, and that costs more than the sort, so it is pure overhead here. I'll pass `FcFalse` and put this reasoning in the comment so nobody restores the flag later.

The untrimmed set can be longer, and we stop only at the first hit, so the loop can check more faces than before, all of them when no face has the character. A test should check that a character missing from the family's primary face resolves to the same face as before. It should also check that a character no face covers still produces no location.